The simulator hard-codes host details in several places. It makes the fake programs Kelvra launches (steam.exe, cs2.exe, the downloaded PresentMon) as symlinks to kelvra-sim, identifies them by file equivalence, and locks the machine state with POSIX open/flock. That ties it to one kind of host. These operations should sit behind one host layer, so the simulator can move to other hosts while behaving the same.

Today this file has its own `link_to_sim`. It creates the parent directories, quietly removes whatever is at the path, and symlinks `sim_executable()` there. `install_steam` uses it for steam.exe and cs2.exe. The PowerShell tool code repeats the remove-and-symlink with an error_code when PresentMon is "downloaded". `authenticode` decides that a file is signed by Intel with `fs::equivalent` against the sim executable. `MachineLock` opens machine.lock and flocks it directly. Each of these is a host decision buried in simulation logic. I want one host header that owns placing a sim program, recognizing one, and holding an exclusive file lock. `sim_executable` moves there too, and the tool folder header includes it.

The shared placement function must keep what `link_to_sim` did here. It creates the parent folders and replaces an existing file, because the steam install calls it directly on nested paths like game/bin/win64. It reports failure by throwing `filesystem_error`, so `presentmon_download` catches that and keeps its IOException message from the error code. That function already returns a not-found error before placing, when its directory is missing. `MachineLock` turns into a thin wrapper around the host lock, and it still creates the home directory first.

Tests should check several things. A Steam install leaves steam.exe and cs2.exe that run as kelvra-sim. Re-running the install over existing files succeeds. Authenticode still reports Valid with the Intel subject for a placed PresentMon and NotSigned otherwise. Two processes still serialize on machine.lock.